The option menu popup has no test coverage for multi-column layouts or for menus with more items than fit on screen. When items are split across columns, clicking in a later column should pick the right item. When the list is taller than the screen, the popup should open with the current item under the mouse. Both behaviors need to be pinned down so they cannot regress.

Existing popup tests cover press-drag-release and keyboard navigation, but nothing checks column placement or the overflow case. I am adding one test with two scenarios on the MenuBench helper. The first uses four items with setNbItemsPerColumn(2). I ask the drawing scheme's getItemSize for the width of the widest label, "aaaa", through a draw context from the frame, and release that context afterwards. Then I pick a point just past that width from the popup's left edge, which probably sits at 20. That point should fall in the second column, at a height matching its first entry, so the listener should get 2.

The second scenario adds twenty entries, sets the value to 10, and picks near the mouse origin at {31, 30}. The test's comment assumes these do not fit in the 200 pixels of screen height the bench probably provides. So the popup should place item 10 under the cursor, and the listener should get exactly one value, 10. Both scenarios assert one listener call before checking the value, so a miss fails cleanly instead of indexing an empty vector.